The store tool can save a store file larger than the reader will later load, leaving a store that can no longer be read. An edit that would push the store past the reader's size limit should be refused, leaving the file unchanged and still readable.

Today ReadStoreText hands any text it gets to pugixml. The 16 MiB limit is enforced only where a store file is loaded from disk, through a file-local constant there. The writer keeps its own private copy of the same number. Nothing ties the writer's output to what the loader accepts, so a text the writer builds and checks can pass through ReadStoreText and still be turned away once it is read back as a file.

I want the size check inside ReadStoreText itself. That way every text the reader accepts, the writer's included, fits in a store file. I will move kMaxStoreFileSize into the shared header as the single constant and delete both local copies. Since the writer probably validates its new text through ReadStoreText, that still needs a look, because the writer must refuse an oversized edit before it writes anything. The check is strictly greater-than, so a text of exactly the limit still parses. The error names the location, the actual size and the limit in bytes, and the header comment needs to say so, since this failure carries no line or column. A test should pad a store to just under the limit, attempt an add and expect failure. It should then confirm the file is byte-for-byte unchanged and that list still reads it.